When the program exits after a run that never loaded the program settings or the station file, it reads them from the install folder and writes them back. If one of those files is cut short, its missing items come back empty, and the damaged file is then copied over the good copy in the work folder. The exit should refuse to take a file that is not whole. It should say which file is affected and where its copies are, then quit and leave the working files in the install folder untouched, so the next start can point them out.

Today `saveAndPutAway` calls `takeSettingsWhenUnknown`, which returns nothing. When the own call or the settings table is empty and the settings file exists, it reads that file into `M.sQSLSET` without asking whether the file is whole. When the own call is empty, it then fills the call, version and record count from it. The exit writes the settings file straight away. Only afterwards does it look at the station file: it reads that file into `M.sQSLI` when `stationTableRead` is false and writes it back. A truncated file on either side therefore turns into a full-looking file with empty presets, bands and modes. The later put-away step then carries that file over the whole copy in the work folder.

The start button is getting the same guard. It checks files with `settingsFileProblems` and `stationFileProblems` and builds its message with `settingsFilesNotTakenText` and `stationCopies`. I want the exit to use those same pieces so the user sees one wording, with only the closing line changed to say the working files stay in the install folder. I am not reusing the start's helper, because it works from `M.sAPPDIR` and takes the call from the file. The exit already has its own paths from `settingsFilePath`, `stationFilePath` and `logFilePath` after `rebuildStationFileNames`. So I put a small `notTaken` in the exit. It shows the critical OK-only box with the problems and copy locations and returns true when there is anything to report. For the copy search it takes the call from `M.sOWNCALL`, or from the table's prefix when that is empty.

`takeSettingsWhenUnknown` becomes a bool. It returns true in the cases where it skipped the read before: the call and table are already present, or the file is missing. Otherwise it checks the file before reading it and returns false when the file is not taken. `saveAndPutAway` returns false in that case, so nothing is written, copied, packed or deleted.

Order matters for the station file. If I checked it where it is read today, the settings file would already be rewritten before the exit bailed out. So I compute the station path right after the file names are rebuilt and decide once, in `readStation`, whether the station file will be read. That is when its table was never read, the path is non-empty and the file exists. If it will be read, I check it before `setProgramItems` and the settings write. The same flag then guards the later `readSettingsFile`, so the decision cannot drift. The existing empty-path or missing-file return stays where it is.

Edge cases: when the tables are already loaded from a whole file, no check runs, and the write comes from the in-memory table as before. When the settings file is the broken one, the call for the copy search may end up empty. `stationCopies` probably just finds nothing then, and the message says no copy was found. I should confirm how it handles an empty call.

Tests should cover four cases. With a truncated settings file and an empty table, exiting leaves the install file byte-identical, touches nothing in the work folder and shows the message once. With a whole settings file but a truncated, unread station file, neither file is rewritten, which pins the ordering. With whole files, the exit behaves as before. With tables already read, no check or message occurs even if the file on disk has since been damaged.